Several stations commissioning tags for one batch cannot share a journal today. Each station builds its EPC source bounded by its own count, so every station would walk the same first indexes. We want a batch to run from a journal shared by several stations, for example in PostgreSQL, with each station's count meaning how many tags that station writes. The journal should decide which indexes each station takes. Each station should also get a sensible name by default: the computer's name.

Right now makeSource takes only the plan. For each kind of source it passes checkedCount's result into the constructor, so a GS1 or hex sequence, or a list file, stops after plan.count items, counted from index 0. With a shared journal that is wrong. The count becomes this station's number of tags, and the station gets its indexes through leases, which may lie anywhere in the source. If the source is capped at the station's count, indexes leased beyond it would probably look exhausted. So I'm adding a shared flag that defaults to false, so existing callers keep their behaviour. When it is set, the source is built with std::nullopt, meaning unbounded, or the whole list. I still call checkedCount in every case so that a missing count still raises the same UserError for sequences. The List case needs braces now that it declares a local.

I'm putting defaultStation here as well. It returns QSysInfo::machineHostName(), and falls back to "station" when the host name is empty, so a station always has a name. BatchSession has to pass shared when the journal is a database and apply the station's own count itself, and that wiring still needs a look. Tests should pin down a few things. A shared sequence or list source reports no count. A non-shared source keeps the plan's count. A sequence with no count still throws. And two stations sharing a journal take indexes that do not overlap.